Logging in to a board over UDP can report a stale result. The board answers every copy of a query, and a query goes out three times, so two answers stay unread. The next transaction to the same board, with the same opcode and direction, takes one of those leftovers as its own. For example, after a wrong password the right one can still read "incorrect". The login test only runs over TCP, which hides the problem. Login results need to be correct over UDP as well as TCP, and the tests should cover both.

Today the login-status test in the config-operations suite switches to TCP before it logs in. Its comment gives the reason plainly: over UDP the server answers each of the three copies of a query, and the two answers left unread would match the next login. So the test works around a transport bug instead of checking for it. A user on UDP who mistypes a password and then types it correctly can see CONFIG_LOGIN_INCORRECT a second time. Whether the other computer's login or logout goes through would be read just as wrongly.

The cause sits in the UDP receive path. Replies are matched by server, opcode and direction, and anything still waiting on the socket from an earlier transaction fits that match. A set can hit the same problem. If its first attempt times out and it sends again, both copies get answered and one answer is left over. The fix belongs in the transport. The rule I want is that whatever is already queued before a transaction's first request counts as stale and is thrown away. Anything that arrives after the first request belongs to this transaction. That includes a late answer to an earlier attempt and an answer that was already waiting when a retry started because a receive error ended the previous attempt.

I could instead tag requests and match on a sequence number, or drain the socket before every attempt. The first would need the board to echo a field, which I can't count on. The second would throw away real answers to this transaction's own earlier copies. Dropping only what waits before the first send avoids both problems. Depending on what the server does, it could even make a set report failure that actually succeeded.

For this file, the login test becomes a loop over UDP and TCP under SCOPED_TRACE, so a failure names its transport. Right after the wrong password it logs in with the right one and expects CONFIG_OK. A failure message says an earlier answer was taken, and I add the same check after the other PC logs out. Between the two iterations I have to reset everything the fixture built. That means clearing the boards, calling test::ResetLinkState(), setting ConfigSocketIndex back to zero and clearing the adapters, so the second pass starts from a clean state.

The transport tests pin down the finer rules. In the first case, a scripted UDP server answers every request: an incorrect login followed by a correct one must read OK. In the second case the server answers a set only after 1.5 s, so the set retries and its second answer is left behind; the next set must report the new status, CONFIG_LOGGED_OUT, and the test also counts message boxes. In the third case a receive error leaves the first answer waiting for the retry, and that answer must still be taken. The expected send times are 0 and 0; when the answer instead comes 1.5 s late, they are 0 and 1400 ms, and the call should finish at 1.5 s.

One edge case is the logout in the middle of the login test. Its leftover answers must not be mistaken for the following logins' either, but the same rule covers it since the opcode differs anyway. The session-client checks stay as they were.